When a system tray is available, the uploader window still shows up on the taskbar and in the pager. It should live only in the tray. Separately, restoring the saved task list reserves memory for the largest list it will accept, even when the file is small. It should read only what the file actually holds.

In Form_Load I already pick Qt::Tool over Qt::Window when the tray is available, and I set Qt::WindowStaysOnTopHint. That is apparently not enough for the window manager to leave the window off the taskbar. The Form base class is gaining setShowInTaskbar, which tells the window manager to skip the taskbar and pager. It restates that hint, along with staying on top, every time the window is shown. So I call setShowInTaskbar(!trayAvailable_) right after setting the flags. Without a tray the window keeps its button, because a minimised window would otherwise be unreachable. Since Form applies the states on show, calling it in Form_Load is fine even though the native window may not exist yet.

In restoreList, file.read(kMaxTaskListChars + 1) probably reserves a buffer of that whole bound up front. I will instead read min(file.size(), kMaxTaskListChars) + 1 bytes, and include <algorithm> for std::min. The size check must behave as before. A file at or under the limit is still read whole. An oversized file still yields more than kMaxTaskListChars bytes and is rejected. A file that grows between the size query and the read could slip past, but the +1 still detects overflow when it is already larger than the bound. A test should check that restoring still accepts a list of exactly the limit and rejects one a byte over. It should also check that the window carries the skip-taskbar state only when the tray is available.